The command tests fill in an open book by writing straight into the book's page list. The page list is being reworked so that pages are set through one entry point, not assigned or appended to directly. These tests need to open their books that way, so they keep building and set up books the same way the application does.

Right now `openBook` writes each page to disk and appends its name to `state.book.PageList`. It then decodes the current page from `PageList[index]`. `FlipTwiceReturnsToTheUnflippedPage` assigns a brace list to `PageList`. Elsewhere the page list is now read with `count()`, and page paths come from `PagePath(book, index)` rather than from joining `BookDir` with a `PageList` entry by hand. So the list is probably no longer a plain `QStringList`, and direct assignment or `<<` either won't compile or would skip whatever the setter keeps in step. The shared `TestBook::openIn` helper has the same problem and moves to `SetPages` too.

In `openBook` I'll build a local `QStringList` in the loop and hand it to `SetPages` once. I'll load `current.pixels` from `names[index]` instead of indexing back into the book's list, which avoids relying on the list's new interface. The flip test just calls `SetPages` with its two names. The tests' assertions stay as they are. They should keep checking that the shown grey level follows the page index through forward and jump commands, and that flipping twice returns the unflipped pixels. `index` still has to be within the names, as before.